The sheet preview does not match what the job prints when a serial number is set to print as a bar code. The preview draws the number as plain text, while the PDF or printer output draws the bar code. Users rely on the preview to check a sheet before printing. It should show each page exactly as the job will print it, bar-coded serial numbers included.

The TSheetPreview constructor builds private copies of the documents it shows. For each document it has not met yet, it creates a fresh TCDLDocument and fills it with FromBytes(d->ToBytes()), then maps the original to the copy in copyOf. The problem is that a serial number's Barcode flag is not part of that byte format; it lives only in the window's document. So every TCDLSerNo in a copy comes back with the flag off, and the preview paints digits where the print job paints a bar code. I keep the copies because the preview probably needs its own documents to number and paint independently of the open ones. Widening the file format just for this would affect saving and loading everywhere, which is too much.

My plan is to carry the flag across right after the copy is made. Both documents come from the same bytes, so their frames should line up by index. For CDLabel, InlayVorder and InlayRueck, I walk both frame lists in parallel. Wherever both sides KindCast to TCDLSerNo, I set the copy's Barcode from the original's. I bound the loop by both list sizes and check the type on both sides, so a mismatch skips the frame instead of crashing. A preview test should pin this down: a bar-coded serial number with a Code 39 font on the inlay front, where the preview matches the printed PDF page.